The ONVIF imaging handler and the IR-switch daemon agree on the forced IR-cut mode only because each spells the state file name "ircut-mode" on its own. If one side renames or mistypes it, forced day/night silently stops working. Both sides should share one definition of that name.

In this file an anonymous-namespace constant kIrCutState holds "ircut-mode". ir_cut_in_force reads that file from camera_state::kDirectory, falling back to IrCutMode::kAuto when the read fails. handle_set_imaging_settings writes the same file and answers with a kUnsupportedCommand fault if the write fails. The IR-switch daemon reads the file through its own kForcedModeState constant. Nothing ties the two spellings together. I'm moving the state-file names and values into the common state_file header, with kIrCutMode beside kDayNight and kMotion, so the writer and the reader use one symbol.

Here that means deleting the local constant and using camera_state::kIrCutMode at both call sites, with no change in behaviour. ir_cut_state_value and ir_cut_from_state probably still hold their own "day"/"night" strings, and I should check whether they ought to use the shared mode values too. The forced-mode test writes through kForcedModeState and reads back through read_forced_mode, which pins down only that the daemon agrees with itself on the name.